The per-cell coverage and falloff kernels do work in their inner loops whose result is already known. For a sphere larger than the cell's own sphere, the "cell sphere wholly inside" volume test is evaluated for every lane, but it can never be true. The no-inner-falloff ramp path multiplies by one and blends with a mask built only to undo that. These kernels run for every cell and every sphere, so the waste adds up. The work should be trimmed, and every output lane must stay bit-for-bit the same as it is today.

In `CoverageLanes` the volume `V` always starts as the lens formula. For every lane it then compares `kCellSphereRadius >= dm + L.rr` and blends in `L.smallV` wherever that holds. `dm` is the widened middle distance, so it is a root and never negative, and a NaN lane fails an ordered GE compare. If `L.rr` is strictly larger than `kCellSphereRadius`, `dm + rr` is always above the cell radius, the `small` mask is all zero, and the blend returns `lens` unchanged. This property belongs to the sphere, not to the cell, so it can be worked out once.

`SphereLanes` already holds the per-sphere terms that do not depend on the cell. I add a boolean there, set in the constructor to `rr > double(kCellSphereRadius)`. `CoverageLanes` then does the compare and blend only when the flag is false. The test has to be strict. When `rr` equals the cell radius the small case still fires at `dm == 0`, so `>=` would change results. Both sides convert `kCellSphereRadius` from float to double the same way, so the flag agrees exactly with the per-lane compare. The flag is uniform across the lanes of one sphere, so the new branch is well predicted. I keep the branch rather than try to hoist the whole kernel into two template versions, which would copy the lens arithmetic for a single compare.

`RampLanes` has the same issue when `kInner == KSVGrid::falloff_none`. It builds `h` as one or the edge curve, multiplies by `one`, and then blends that back to `one` under the complement of `edge`, using an all-ones constant for the complement. That reduces to `blend(one, curve, edge)` followed by the `none` zeroing. Multiplying by one returns the same bits for finite values, infinities, signed zeros and quiet NaNs. Only a signalling NaN would be quieted, and the curve never produces one, which I will note in a comment. The all-ones constant is then only needed for `neither` on the general path, so I build it inline there. `h` moves below the early return so it is computed only where it is used.

The edge cases to keep in mind are lanes at `dm == 0`, NaN distances, and spheres whose radius lands exactly on the cell radius. The `far` and `big` masks and everything after `V` stay the same. The `lens` division at `dm == 0` still happens as before, and masks later in the function deal with it as they do now.

Any other place that builds `SphereLanes` gets the flag through the constructor, so nothing else should need to change. Still, I should check whether anything copies or builds that struct some other way, which would leave the flag unset.

A test should check that outputs are bit-identical before and after. For coverage, it should use sphere radii just below, exactly at, and above the cell radius, including distances of zero and distances that put the cell sphere just inside. For the ramp, it should cover the no-inner-falloff case with each edge curve, at distances below the inner bound, inside the band, and past the edge.